The replay test for the TNG sampler checks its draws and final state against the reference for a few (K, iterations) settings, but always with a single ordinary gamma. The sampler reaches a draw in two ways: a cheaper route taken for ordinary gamma and an exact route it falls back to otherwise. Only one of them is ever compared with the reference. I want the replay to cover both, so that either route provably yields the same draws and state as the reference.

Today `TngReplay` is parameterised by a pair of K and iteration count. It builds its settings with `settings(K, iters)`, runs `run_sampler` and a hand-written `Ref` from the same seed, and compares draws and state. `Ref` takes its gamma from `s.gamma`, so whatever gamma the sampler sees, the reference sees too. But gamma is never varied. The sampler uses a reciprocal shortcut that settles a draw from approximate weights, falling back to exact weights with the same uniform near a boundary, past the end, or for a total that is out of range or NaN. With an ordinary gamma the shortcut is probably taken almost every time, so the exact route is hardly exercised against the reference.

The simplest lever the code offers is gamma itself. A gamma below 2^-100 turns the shortcut off, so a case with gamma 1e-40, which is well under that, forces every draw down the exact path. I widen the parameter to a tuple of K, iters and gamma, which needs `<tuple>`, and make `s` non-const so I can assign `s.gamma` before building `Ref`. The four existing cases get gamma 0.03. I still need to confirm that this is what `settings()` already gives, so those cases keep testing what they tested before. The new case reuses K=3 and 25 iterations, the longest run, so that many draws pass through the exact route.

The test should pin down that draws and final state match the reference exactly on both routes. Matching requires that both routes consume the same uniforms, which a settled-or-fall-back design keeps. A tiny gamma also stresses small weights, so the exact walk's handling of near-zero values is exercised as well.